The shared test scene that builds the sheet fixtures needs to follow the sheet-building helpers. Creating a sheet table, adding its field columns and building its field indexes are moving to take the connection's held lock instead of a raw SQLite handle, as the import's table creation does. The scene still passes the bare handle, so it no longer fits those helpers. It should keep building the same two sheets, with the same rows, columns and indexes.

Today `make_sheet` takes a `sqlite3*`. `Scene`'s constructor takes the lock with `db->conn->lock()` and passes `locked.db()` for both `kSheet` (with `kSheetRows` rows) and `kOther` (with 25). Inside, it calls `create_sheet_table`, then `add_field_columns` for fields 1 and 2, fills the rows with one recursive INSERT through `execute_one`, and finishes with `create_field_indexes` for two fields. The sheet helpers are moving to take a `LockedConnection`, the way `create_import_table` now does and the import test already calls `create_sheet_table(locked, ...)`. The point is that "the caller holds the lock" becomes part of the signature, so a raw handle is no longer enough.

The plain fix is to pass the lock itself into `make_sheet` and hand it on to the three sheet helpers. I can't go the other way and rebuild a lock from the bare handle inside `make_sheet`: the lock belongs to the connection, and `Scene` already holds it. `execute_one` still takes a `sqlite3*`, so the INSERT keeps using `locked.db()`. Passing the lock by const reference keeps one lock scope around both sheets, as now.

Nothing else in the scene should change. The statement text, the row counts and the file-mode setup stay as they are. The code that uses `Scene` should keep getting the same sheets. A check should pin that both tables exist with the expected row counts and the columns and indexes for two fields, and that the file-mode copy still works.